The command-line tool can only print a drawing as the CCS-style code that Run makes. That is no help to people who build with another compiler, or who want the picture's 33 module bytes themselves. It also cannot put several drawings into one file to include, and it cannot push a picture straight to the module. Users want three things. The `code` command should also print a plain C array (`--format c`, with `--name`) or the raw bytes (`--format raw`). A `header` command should gather many drawings into one C header. A `send` command should write the bytes to a serial port. Usage text and exit statuses should stay consistent.

Right now RunCli sends both "code" and "show" to CodeOrShow. That function rejects any option, loads the drawing with LoadFresh, and then either prints LCDtoCODE(grid) followed by "\r\n" or calls PrintPicture. So the tool can only produce the Run-style text, and nothing in it writes a C array, a header, or the 33 bytes. TakesValue is a chain of || comparisons. Any new valued option would make it longer, so I'll turn it into a loop over a list that also holds --format, --name, --output, --port and --baud.

I'll split CodeOrShow into Code and Show. Code now takes options and Show still takes none, and one shared function would end up full of branches on the command name. Code defaults to the ccs format, so plain `code FILE` prints exactly what it prints today. The test checks that output against LCDtoCODE(grid) + "\r\n". The c format calls CArray with the grid, a name and a source string. The raw format writes PictureModuleBytes(grid) unchanged. The naming, reserved-word and escaping rules go into a new CodeFormats unit. The window needs them too, for "Copy as C Array", so they should not live in the CLI file. An invalid --format or --name is a usage error, exit 2, in the same style as the other option checks.

The default array name comes from ArrayName. When the file is standard input ("-") the name is "picture". Otherwise NameFromFileName builds it from the path, so "2 arrows.Lcd" has to give something like lcd_2_arrows. For standard input the source string I pass is empty. CArray then has to say "from standard input" and must not print "-".

Header reads every file first and writes nothing until all of them are read. Each load failure is reported and makes the run refused. So is each pair of files that give the same array name, and the message names both files. This way one call reports every problem, and a half-written header never replaces an existing one. With --output the text goes through WriteFileAtomically, and the include guard comes from the output's filename. Without it the header goes to standard output with the fallback name "tessaldo_pictures.h". A second --output is a usage error. The header records the command line, built by CommandLine from args, which is why Header takes the raw args as well as the parsed words.

Send needs --port. --baud is optional and defaults to kDefaultBaud. StandardBaud first parses the value with WholeNumber between 1 and 1,000,000, then requires IsStandardBaud, so odd rates are a usage error and not something the port silently rounds. The transfer itself goes through a shared SendToModule that the new SendDialog also uses. It takes a QString port and a QByteArray and returns an error text. An empty text means success, and anything else becomes a refusal that names the port. The usage text has to describe the code options and both new commands.

Tests should check four things. The c output must compile as C99 and as C++17 with -pedantic -Werror, and the compiled program must print exactly the module bytes. Raw output must equal those same bytes. --name must be honoured, and standard input must be labelled as such. The header's refusal on clashing names and missing files must be pinned down. Send should be exercised through a pseudo-terminal, comparing the bytes that arrive and checking that a non-standard baud is rejected.